A solve run given an empty --check value (for example "--check=") today quietly skips the check instead of complaining, and a --check angle that is not valid ddd.mmss is not rejected the way convert's --angle rejects it. Either mistake should stop the run with a usage error that names --check, so users never get an unchecked or wrongly checked result.

RunSolve treats an empty options.check as "no check was asked for", so an empty value the user actually typed is indistinguishable from leaving the option out, and the run just prints the solved offsets and angle. The cause is the type: a plain string has no separate "absent" state. I am making SolveOptions::check a std::optional<std::string> and filling it only when the option's count is non-zero, so RunSolve tests presence with the optional and hands *options.check to ReadList. With three values required, ReadList probably rejects an empty string with a message naming --check, but I still need to confirm that. Convert gets the same fix: output_given keeps -o's presence separate from its value, and empty file names are rejected.

The angle in --check is today only checked to be non-zero, via StateOf. I am also running present.angle_dms through DmsToDegrees and, on failure, reporting "--check: " followed by its error, so the wording matches what convert's --angle reports. Tests should pin down that "--check=" exits with the usage code, that an invalid DMS angle fails with the prefixed message, and that omitting --check still prints the three values.